Tests still poke at a single shared controller state struct, setting flags like playing and converting directly. That state is being split into focused pieces, and the tests need to follow. Otherwise they bypass the owners of that state and break when the struct goes away. The tests should drive busy status through the controller's proper interface.

Today the Geometry tests do `state().playing = true` or `state().converting = true` and then call `window->updateActionLooks()`. They check that convert and stop look inactive, that a click on convert still warns "Please first stop play!", and that clicking stop clears converting. The contrast test also flips converting on at step 2. These writes go straight into a shared struct. Now that busy status belongs to its own part of the controller, reached through `controller().busy()` with setPlaying, setConverting and isConverting, these tests should use that part. Tests that skip the owner risk missing any behaviour the setters add. They will also stop compiling once the fields move.

I'm keeping each test's flow unchanged. Only the access path moves to `window->controller().busy()`, and the assertion after the stop click reads isConverting(). The keyboard tests, the DVD window tests (TearDown included) and the batch tests need the same change. Where a test sets output folder or finish action, it goes through preferences(). The profile selection index now lives on the profile picker. The tests should still pin down that the inactive look follows busy status and that a click still gives its refusal.